When the SPI host decodes a picture correctly through its plug-in but then cannot pass the pixels back, the decode fails with nothing useful to show why. A typical cause is a pixel file that cannot grow any further. The failure should name the host program as the culprit and carry the system's errno reason. It should not blame the plug-in, which did its part.

Today `WriteRows` returns only a bool. `ServeSpiHost` gives up with a bare return of 1 when it cannot stat or extend the pixel file. The receiving side gets no record that says what happened, so it probably ends the decode as if the plug-in or the report were at fault, and the errno is lost. A process exit code could carry a number, but it is narrow and mixes up with other ways the host can die. The record stream already carries outcomes as typed records, so I will add a final `HostFailure` record with a fixed payload holding the errno.

On the host side, `WriteRows` returns the errno. A write that returns zero becomes EIO, so a failure never looks like success. Moving the page-aligned copy into `CopyPixelsIntoFile` lets the stat and the writes report their reasons in the same way. `TSpiHostDecode::TakeRecords` reads the payload with `ReadFixed`. A payload too short to read ends the decode as `Malformed`; otherwise it stores the error, sets the culprit to the host program and ends with `HostFailed`.

Tests should check two things. First, with the hostile setup and a "pixel_file_full" picture, the decode finishes with outcome `HostFailed`, culprit `TESSARD_SPI_HOST`, `HostError()` equal to EFBIG (this needs `<cerrno>`), and an empty bitmap. Second, a failure record whose payload is only two bytes is treated as malformed.